Right now, `patchExif` is one long function that does three jobs. It validates the TIFF header, rewrites the main directory's orientation and size fields, and then turns or drops the embedded thumbnail. Because the two directory jobs are tangled together, it is hard to read, review or change either one without tripping over the other. I'd like the function split so that the main-directory fix-up and the thumbnail handling each stand on their own. The externally visible behaviour should stay exactly the same: the same return values, the same `thumbnailDropped` reporting, and the same bytes written.

Today `patchExif` resets `*thumbnailDropped`, builds a `Tiff` over the bytes, and reads ifd0. It returns false if the view is not ok or if the first directory has no entries. Next it walks those entries, setting orientation (0x0112) to 1 and fixing the dimension tags for the turned picture. After that it follows the next-IFD field to ifd1 and returns true if that is zero. Otherwise it runs the thumbnail logic: a `drop` lambda that unlinks the directory and reports it, and then re-encoding the JPEG in place or after the block's end, updating the offset and length entries. All of this sits in one body, so the thumbnail part's early returns and lambda captures are mixed in with the header checks.

My plan is to move the two directory passes into file-local helpers inside an anonymous namespace. The first helper takes the `Tiff`, the entry list and the pixel size, and returns nothing, because the entry loop never fails. The second takes the `Tiff`, the byte array, `nextField`, `ifd1`, the thumbnail maker and the dropped flag, and returns the bool that the old tail returned. `patchExif` keeps the validation, the reset of `thumbnailDropped`, and the lookup of `nextField` and ifd1, and then delegates. I am leaving the `ifd1 == 0` check in the caller rather than inside the thumbnail helper so that the helper can assume a directory exists. I considered turning these into `Tiff` methods. I am not doing that, because the thumbnail step needs the raw byte array and the maker, which lie outside that class.

The `drop` lambda captures `t`, `nextField` and `thumbnailDropped` by reference or value. In the helper those names become parameters, so the captures still bind correctly. The helper also has to keep its access to `tiffBytes`, since it may append the turned thumbnail past the block's end, and that write has to land in the caller's array. Passing both `t` and `tiffBytes` by reference keeps them pointing at the same storage. I still need to check whether `Tiff` holds a reference or a copy. If it holds a reference, growing the array inside the helper behaves the same as it did inline. The anonymous namespace keeps these helpers out of the public interface, so no header changes should be needed.

No behaviour should change, so the existing tests ought to pass as they are. A test should pin several cases down. A file with no ifd1 must return true with the flag false. A file whose thumbnail is turned in place must have its orientation set to 1, the same thumbnail offset field afterwards, and a length field holding the turned thumbnail's size. When the thumbnail cannot be made, the directory must be unlinked and the dropped flag set. Malformed headers and an empty ifd0 must still return false.